The main window's tests still treat a workflow step as something that runs inside the button click and hands control back to the event loop by yielding. Steps now run on a thread of their own and report through a step host, so these tests no longer match how the window behaves. They should still prove three things. Every workflow control stays off while a step runs, even one that throws. Closing the window mid-step asks the stop question exactly once, also while the step's own box is up. And a finished step leaves no status box selected.

Today `TestWindow` derives from `QuietMainWindow`, overrides `EndProgram` to set an `ended` flag, and records opened pages. The download action receives the `MainWindow&` and does all its work inline. It checks `StepRunning()`, calls `w.Yield()` to let events through, and asserts that the controls are disabled from inside the step. In the close test, the step itself arms an `AnswerWhenUp` at item 2, sends the closes, and spins `w.Yield()` until the question has been answered. All of this assumes that the click does not return until the step has finished, and that the step shares the GUI thread.

That assumption no longer holds. A step is started with `StartStep` and gets a `steps::StepHost&`, which exposes `SetProgress`, `SetStatus`, `StopRequested` and `Ask`. The click returns at once and the body runs elsewhere. Assertions about "while the step runs" therefore need a fixed point at which the step is known to be paused. I don't want sleeps or timed polling, because they race. A host that holds the step at a chosen report gives me that point. `HoldNextStepAt` takes a predicate on what was shown: any bar value in the first test, a value of 2 in the close test. The test then calls `WaitReached`, asserts, `Release`s the step and calls `WaitForStepEnd`. Deriving from `HeldMainWindow` probably also supplies an `EndProgram` override, in place of the one that the old `TestWindow` defined for itself. The download-progress test drops its override the same way, but the base class still needs a look. The variables shared with the step body (`runs`, `done`, `during_box`) become `std::atomic`, because the step thread and the test thread both touch them.

For the disabled-controls test, I loop once without and once with an exception, and in each pass I check the controls while the step is held. Clicking Command2 during the hold must change nothing. After the step ends, every control must be enabled again and `runs` must read 1, then 2. Across both passes, exactly one message should come up, and it must contain "disk full". So an exception thrown on the step thread has to reach the window's message handling and still unlock the controls.

In the close test, the step action is set once, outside the case loop. It reads `during_box` to decide whether to call `host.Ask` at item 2, and each case resets `done`. I add two cases in which the closes arrive while the step's own box is up. There the step is released, the test waits for that box to open, and only then sends the first close. I keep the box in a `QPointer`, since it may be gone by the time the test clicks Yes on it. The stop question is now found and answered directly, and the screenshot is taken of it. After Yes, further closes must ask nothing, so that a later No can never undo the user's Yes. The window must stay visible while the question is open. When the step has ended, I process events so that a Yes-close can take effect. Then the checks are: exactly one question, `done` equal to 2 for Yes and 5 for No, visibility equal to the opposite of the answer, and `StopRequested()` false afterwards so that the next step is not stopped.

`AStepLeavesNoStatusBoxSelected` just sets its status through the host now. It must wait for the step to end before checking that no `QLineEdit` has selected text, because the status arrives from the step, not inside the click.

The other window tests need the same treatment. They probably want a click-and-wait helper, and quiet windows have to answer a step's boxes themselves.